Test code in this file points TMP and TEMP at a medium's temporary folder through its own small helper. It duplicates the shared test-support logic, and probably mishandles variables that were unset beforehand. Wanted: one shared way to redirect and restore these variables, used everywhere.

Plan sets TMP and TEMP to medium.TempPath() so the tool run sees the same temporary folder that Setup.exe's runs would, and any log it writes shows up. It does this with a local TempVariables class. That class saves the old values through Environment and always writes them back with SetEnvironmentVariableW. If Environment returns an empty string for a missing variable, which is probably the case, then a variable that did not exist comes back as an empty one instead of being removed. The shared TempFolderScope already gets this right: it records m_hadTmp and m_hadTemp and passes nullptr when restoring. But it always creates its own fresh TempDir, so it cannot target an existing folder such as the medium's.

I will pull the save, set and restore logic out into a shared TempVariablesScope that takes any folder, with copying deleted. TempFolderScope then holds its TempDir and a TempVariablesScope as members, and it no longer needs its own destructor. Member order matters here. m_dir is declared first, so it exists before the variables point at it, and on destruction the variables are restored before the folder goes away. This file then drops TempVariables and uses the shared scope. A test should check two things: a TMP or TEMP that was unset stays unset after the scope ends, and one that was set gets its old value back.